When frames are changed outside the window assistant, through the editor's frame change, the psi values are never checked against the psi tables. The user can end up with spacer psi values that no longer fit the frames. After such a frame change, the same psi check and the chance to correct in the spacer dialog should follow, just as they do after the glazing step.

In CreateWindowAssistantDialogs the frame dialog FFensterrahmen is wired into the window chain, and FFensterPsi is told whether the frame step found a Uf outside the table range. FFassGlas already has a PsiPruefen hook that calls FFensterPsi->PruefeNachAenderung. The frame dialog has no such hook, so running it on its own, with bAssistent false and on the project's data set, ends after OK with no psi check. I am giving TFRfensterrahmen the same PsiPruefen callback and wiring it to FFensterPsi->PruefeNachAenderung here, rather than having the frame dialog reach for the spacer dialog itself. That keeps the dialogs unaware of each other, matching how FFassGlas is connected. The frame dialog still has to call the hook after OK outside the assistant; that logic belongs in its own file.

Separately, the frame dialog, being the assistant's first step, loses its Bzurueck button, and its test now expects only Abort and Escape. A new assistant-run test should build an Einzel project, then run the frame dialog outside the assistant and press OK, then Bkorrigieren on the hint. It should assert that TFRfensterrahmen, TFRMeldungPSI and TFRfensterPsi are shown in that order, with no unexpected dialogs.